The golden-output tests only ever feed the tools input files with "\n" line ends. Design files saved on a system that ends lines in "\r\n" should read exactly the same and produce byte-identical output, but nothing checks this. A reader that leaves a stray carriage return in a name, a keyword or a path could slip through. Every golden case should also run against a copy of its inputs with "\r\n" line ends and be compared against the same expected files. The tree should not keep a second copy of the inputs to make this work.

Today Cases() gathers every golden folder and variant, then appends a second copy of each with shortcuts set to false. So every case runs twice, once as users run it and once with TSN_NO_SHORTCUTS=1. The run copies the folder into a fresh directory, sets one modification time on all the copies, runs the tool, masks the directory path and compares against expected/. Line ends are never varied. The readers are being moved onto rkDufsReadLine, which ends a line at "\r\n" or "\n" and turns a lone "\r" into a blank. That promise needs a test at the level of whole runs, not only the unit tests.

I want a third pass. I add a crlf flag to Case, and Cases() gains a block that copies the first n cases with crlf set, next to the existing block that copies them with shortcuts off. I could have crossed the two flags and got four runs. But the question here is whether "\r\n" changes what the readers see, not whether the shortcuts handle it, so three runs is enough.

I make the "\r\n" copies inside the test, after the folder is copied into the run directory. Checking in second input trees would double the fixtures and let them drift apart. A helper, ToCrlf, walks the run directory recursively, skips anything that is not a regular file and skips symlinks. It rewrites each file through testutil::Crlf, which turns every "\n" into "\r\n". The run directory at that point holds only what was copied from the case folder, so it touches just the inputs. One edge case: a file that already holds a '\r' is left alone. Such a file is probably a case about carriage returns, and doubling them would change its meaning.

The helper also keeps each file's modification time. The out-of-date checks compare times, and rewriting files one by one could make a wirelist look older than its symbol. The test sets a single time on all copies just after this anyway. Keeping the time in ToCrlf means the helper does not silently depend on that ordering. The set of input files is computed after the conversion, so outputs are still told apart from inputs by name.

The expected files stay the same for all three runs, so TSN_GOLDEN_UPDATE=1 must write them only from the plain run with shortcuts. The current early skip for the general run becomes a single condition: rewrite only when update is asked, crlf is off and shortcuts are on. The other runs then fall through to the normal comparison. That means an update pass also checks the "\r\n" and general runs against what was just written, instead of skipping them. The test names get "_crlf" before "_general", so ctest can tell the runs apart.

PrintTo used to go through Describe. I fold that into PrintTo alone, which now prints the folder, the variant, " crlf" and " without shortcuts", so the parameter stays readable. Describe is probably used nowhere else, but I still need to check that. The file comment changes from "twice" to three runs. What the test pins down is that every case gives byte-identical output whether its inputs end lines in "\n" or "\r\n", so no reader may leave a '\r' in a token.